The shared test helpers for the editor tests are longer than they need to be. They host the controls in a window, register its class, route the creation parameter to the window procedure and read a window's text back. Together with the test files around them, they have grown wordy, and that makes the suite slower to read and review. I want these helpers tightened so each one states its job in as few lines as is still clear. Their behaviour must stay exactly as it is, because every editor test depends on them.

The `HostWindow` constructor fills a zeroed `WNDCLASSW` one field at a time, setting the window procedure, the module instance, the arrow cursor, the `COLOR_WINDOW + 1` brush and `kHostClass`. It then registers the class and creates the window with `this` as the creation parameter. `WndProc` stores that pointer in `GWLP_USERDATA` on `WM_NCCREATE`, using a braced block spread over several lines. `TextOf` reads the text length, sizes a string to length plus one, fills it with `GetWindowTextW`, and shrinks it to the count returned. None of this is wrong. It is just longer than its job needs, in the same way as the tests that are being condensed.

For the class, I will use aggregate initialisation. That only works if the initialisers follow the struct's field order: style, procedure, the two extra-byte counts, instance, icon, cursor, brush, menu name and class name. A value in the wrong slot would still compile, so I will check the order carefully. Zero and NULL fill the fields that the old code left zeroed, which keeps the result the same. `wc.hInstance` is still read later in `CreateWindowExW`, and it stays set. The `WM_NCCREATE` block can become a single statement with no change in meaning.

In `TextOf`, I will size the string directly from the length call and pass `s.size()`, cast to int, as the buffer length. That is the same length-plus-one as before. I will then resize to whatever `GetWindowTextW` returns. A window with empty text gives a one-character buffer and an empty result, as it does now. A shorter read than expected is still trimmed to the real count. The existing editor tests exercise all three helpers, so if they still pass, nothing has changed.